When a window saves an edited row in a long list (one not yet read to its end), the list reads that same row again from the server on the next pass of the event loop, even though the write has just returned the row as stored. That extra read is wasted. A plain save should cost no more than the write itself. When other work in the same unit could have changed the row, it should still show after the windows catch up.

Today the editing branch of NewSave runs writeChange with a lambda that posts, calls applyUpdates and then writeHeldRows for the owner's waiting detail rows. After the commit by rule the dataset is left in stale_ for the catch-up. For a list that can still fetch more, the catch-up reads only its current row again. That is exactly the row the write just returned as stored, so the read brings back what the dataset already holds. I want to take the dataset out of stale_ in that case. It is safe only when nothing else in the unit could have touched the row. An afterWrite hook is the window's own work and may update the same row, and the test's CIDADE update does exactly that. Held detail rows written in the same unit might also affect the owner, probably through server-side logic. So writeHeldRows needs to report whether it wrote anything. I return a bool from it rather than call heldDetailsOf again after the fact, because by then the pending updates are gone. I also capture that flag by reference in the lambda. Lists read to their end are reread in full by the catch-up, so they stay stale, and the condition checks canFetchMore.

I also update the header comment on commitByRule to cover the exception. The test opens a list of 150 customers that can fetch more and moves to row 20. It saves first with no hook and then with a hook that sets CIDADE. After each save, and again after processEvents, OBS must show the saved text. Once the catch-up has run, CIDADE must show what the hook wrote.